When the cache's meta record disagrees with the Parquet file it describes, reads go wrong. A record can list fewer factors or instruments than the file holds: the file was rewritten but the record's write failed, or a caller recorded fewer factors. It can also list more than the file holds, when the file was replaced. Today such a read fetches data the file already has, may join it in as duplicate columns, or skips data the file lacks. The file's own schema and instrument ids should be trusted instead. What it holds is never fetched again, and what it lacks always is. With update_cache on, the record should end up matching the file again.

Today read_from_cache reads the file's schema with parquet::read_schema. It rebuilds the meta record from the whole file only when the record is absent, then works out what the record lacks and fetches that. Nothing checks the record against the file. If the record's factor_list misses a column the file has, the request for that factor counts as missing. The factor gets fetched and joined on instrument_id next to a column of the same name, which probably yields a duplicate suffixed with "_right". A missing instrument is fetched with only the recorded factors, so the stored rows and the new rows disagree on columns. If the record lists a factor the file lacks, the read believes the column is stored and never fetches it. The root cause is that the record is treated as the truth when the file is.

So at step 5 I want the rebuild to happen both when the record is absent and when it does not fit the file. I'll judge fit narrowly. The record's factor set must equal the file's non-key columns, everything except trade_time and instrument_id, compared as sets so order doesn't matter. Also, no requested instrument that the record omits may be present in the file's instrument_id column. I only examine requested ids that the record doesn't list, so a record that lists every requested id costs one set comparison. A non-string entry in factor_list counts as not fitting rather than throwing. The alternative is to drop the record and rebuild on every read, but that reads the whole file every time, which defeats the record.

Checking instruments needs the file's rows, and the factor check needs its schema. Reading the schema and then the columns as separate opens leaves a window where another writer can rename a new file over the path. The two reads could then describe different files. I'll open the file once with a parquet::FileReader that keeps the decoded footer and the open handle, and take both the schema and the column reads from it. That reader lives in the parquet module and needs its own header comment.

Edge cases follow. Without update_cache the record must stay as stored even if it is wrong, while the read itself still follows the file. A request for only the unlisted stored factor must fetch nothing. A request for an instrument the file already has but the record omits must fetch nothing. A new instrument must be fetched with every factor the file holds, not just the recorded ones, so it stacks cleanly below. A factor the record lists but the file lacks must be fetched, written into the file and kept in the record.

The test I'm writing is table-driven inside ReadTest. Each case sets a file shape, a record shape written through update_datacache with UpdateLevel::META, a request and an update_cache flag. It asserts the exact fetches by instruments and factors, and checks that the result has one row per requested id. Each cell must equal source.value, and no column name may end in "_right". It then reads the file back and compares its ids and factor columns, and compares the record's instrument_list and factor_list with the expected values. meta_info.db is removed before each case so the records don't leak between cases.

Six cases cover it: a new instrument while the record lacks a stored factor; the unlisted stored factor requested, with and without update_cache; a new instrument without update_cache; the record lacking a stored instrument; and the record listing a factor the file lacks. Between them they pin both directions of disagreement and show that the record is repaired only when caching is allowed.